The benchmarks that need a large, prefilled practice record each build it themselves. Each one creates a temporary record file, opens SQLite directly, prepares the same sheet and missed-question inserts, and carries its own copy of the same pseudo-random generator. The copies already differ in small ways and every schema change has to be made twice. I want the row writing and the seeded draws to live in one place that both benchmarks use. The records they produce must stay exactly the same, so timings remain comparable with earlier runs.

Right now makeRecord in the today benchmark and makeBigRecord in the big-record benchmark each do the same setup. They call mkdtemp on a /tmp pattern and let SqliteRecord create the schema in record.sqlite. Then they reopen the file with raw sqlite3, BEGIN a transaction, prepare INSERT statements for sheet and missed, bind values row by row, and finalize, COMMIT and close. Both carry a local lambda, next, over a 64-bit LCG seeded with 12345. The statements differ slightly: the big record's missed insert also fills mended, while the today one leaves it alone. The duplication is the cause. Both files encode the column list, the fixed values ('加减乘除', 'normal', 20 questions, answer form 'one'), and the typed/correct convention of a+b+1 against a+b.

My plan is a small shared header, record_rows_writer.h. It gives each benchmark a bench::RecordRowsWriter that takes the temp-directory pattern and hands back the file path from finish(), plus a bench::SameDraws with a below(n) method that produces the same sequence as the old lambda. The writer gets a sheet call taking id, marked-at text, caption, key, right answers, score and seconds. It gets a sum call taking sheet id, position, the two addends, the question text, topic key and topic caption, and it works out typed and correct itself. I'm keeping the question text as an argument rather than building it inside the writer. The two benchmarks format it differently, "= （　）" in one and "=（　）" in the other, and changing either would change the data. The mended column of the big record still needs a look when I move that file over, so I know how that flag reaches the writer.

The main hazard is draw order. Each record has to come out byte for byte as before, and that means below() must be called in exactly the old sequence. In the today benchmark the old code drew for right answers, then score, then seconds, in separate bind statements. If I put three draw.below calls straight into the arguments of rows.sheet, C++ would not fix their evaluation order. So I assign rightAnswers, score and seconds to locals first, in that order, and then pass them in. The big record draws only once in that call, for seconds, so it can stay inline there. Inside the miss loop the order must stay a, then b, then the practice sheet's topic, and the sheet's key has to be drawn before any of them.

Nothing else about the generated content should move. That covers the day spread over kDays, the practice sheet every twentieth id, the clock formatting with snprintf, and the "题目" prefix on captions. The when local in the today benchmark becomes an inline dayText(day) + clock, which changes nothing. After finish(), the today benchmark still reopens the file through SqliteRecord to read the daily practices' right answers. That only works if the writer has committed and closed its connection by the time finish returns.

Alongside this I'm folding a duplicated tab-open check in the CLI session. printMastery repeats tab's lookup and error message. A bool openTab lets tab and printMastery share it, with printMastery returning early on failure. It's the same kind of cleanup.

As a check, I'd generate both records before and after the change and compare the sheet and missed tables row for row, or just compare the row counts and a checksum over all columns. I'd also confirm that the today benchmark's practice right-answer figures come out unchanged.